Pictures whose file names are not valid UTF-8, such as a file named "café.bmp" in Latin-1, cannot be loaded today. Paths travel as text, so the original bytes of the name are lost before the file is opened. Failure messages cannot show such a name faithfully either. Loading should take a name as the file system's own bytes, so that these files load like any other. Failures should name the file with the odd byte shown escaped, for example "\xE9". A pipe with such a name must still be refused, not waited on forever.

Today `platform::LoadPicture` takes a `QString` path and throws `core::AppError` on failure. The error's description starts with "Cannot load <path>: " and carries a number. `platform::PictureFromImage` turns a `QImage` into a picture with no memory bound of its own. `convert::SaveBitmapToFile` takes a `QString` target and hands back a `reason` string. Every entry point is text. A name whose bytes are not UTF-8 probably comes out of the `QString` round trip changed, so the file that gets opened is not the one the user pointed at. The tests here pin the text-based interface, and they have to move with it.

The loader and saver are moving to `base::Path`, which holds the name's bytes. Tests that start from a `QString` convert it with `core::pathOfText`. Tests that need odd bytes build a `base::Path` directly from `QFile::encodeName(dir.path())` plus a literal such as "\xe9". I considered keeping `QString` and relying on `QFile::encodeName` and `decodeName` at the edges. That only works when the locale decoding is lossless, which is exactly what fails for these names. So bytes go all the way down, and text only appears when a name is shown, through `shown()`.

Loading stops throwing and returns a `LoadedPicture` that has either a `picture` or a `failure`. A returned value suits the callers better, since the fuzzer and the conversion path both just branch on it. The failure cases therefore become plain assertions. The picture must be absent. `failure.sentence()` must begin with "Cannot load " followed by the shown path and ": ", and must contain the reason. `core::ErrorNumberOf(failure)` must give the expected number. The invalid-picture number now lives in `core` as `core::kErrInvalidPicture`. The missing-file wording becomes "no such file or folder". The memory-limit test checks `failure.reason()` for "too large" and `kErrOutOfMemory`, and checks that a load without the limit yields a picture.

`PictureFromImage` becomes `PictureOfImage` and takes a byte limit. The conversion from a decoded `QImage` can then be held to the same cap as everything else. In the tests I pass `imaging::Limits{}.maxDecodedBytes` so the format cases behave as before.

Saving changes shape too. The target is an `imaging::OutputPlace::at(path)`, and the result carries either a `failure` pointer or a `saved` file. That file waits without its name until `nameIt()` is called. So `convertAndCompare` has to call `nameIt()` and report its failure sentence, if any, before comparing against the references. Otherwise nothing sits at the target path.

The edge cases worth pinning are the two the change exists for. A BMP renamed to a Latin-1 name has to load, and its width has to come out as 127 like the plain suite file. A missing file with "\xe9" in its name has to show "gone\xE9.bmp" escaped in the sentence. I also want a second FIFO named with a Latin-1 byte next to the existing `pipe.bmp`. Opening a pipe for reading would block waiting for a writer, and the regular-file check has to work on the byte name as well as the text one, so both must report "not a regular file". The other test files and the fuzz target need the same signature updates.